The CRLF-filtering input file keeps its own file handle and calls fread directly, duplicating what the base InputFile already does. It should read through the base class, so that ownership, error reporting and reading behave the same for both, while the line-ending filtering stays unchanged.

FilteredInputFile takes a ScopedFile, stores it in its own member and calls std::fread in readBytes, checking std::ferror when the count is zero. The base FileUtils::InputFile already reads raw bytes through a virtual readBytes, so this class has a second owner of the file and a second copy of the error handling. I want to inherit the base constructor and call InputFile::readBytes for the raw read. I still need to check that the base constructor accepts what callers pass today. The class then keeps only heldCr as state.

Because the base returns a signed long, I check for a negative count before anything else and return -1. That matches the old ferror path, which also dropped any held CR. A zero count still returns kept, which covers a trailing CR. I cast to size_t only after the sign check. Tests should cover CRLF split across buffer boundaries, a lone CR kept, 0x1A passing through, end of file after a held CR, and a read error giving -1.